The panel set now holds a seventh panel, type 51 for the scope, and the panel test has not caught up. It still expects exactly six panels. Its table of per-control field layouts has no entry for one control type that the scope panel uses, so that panel cannot be read properly. The test should read the scope panel and check that it fits its strips and carries its scope controls and their groups, just as it does for the other panels. Adding a panel later should not also mean editing a separate hard-coded count.

Today the test walks every file under kSet / "301" and parses each one with Read. Read uses kLayout, a map from control type to a string of field codes (u, b, d, s, plus the kFont record), to know which fields follow the base ones. The test then checks each panel against want, which maps a panel type to the control-id sets it must carry. It also checks that grouped controls match one of the sets in groups. Finally it asserts panels.size() equals 6u.

The new scope panel breaks this in two ways. It is a seventh file, so the hard-coded 6u fails. It also contains controls of type 32850, which has no kLayout entry, so Read probably cannot tell where that control's stored fields end. As far as I can tell, 32850 carries nothing beyond the base fields. I am giving it an empty layout string rather than special-casing it in Read, so the table stays the single description of every control type. I should still confirm that Read accepts an empty string and simply reads no extra fields.

For content, I am adding a scope set of the control ids the panel must expose: 5400, 5403, 5406, 5413, 5409, 5416, 5422, 5427, 5433 and 5444. I map panel 51 to it in want. The scope panel also has grouped controls, so groups gains {5407, 5408, 5409}, {5414, 5415, 5416}, {5420, 5421, 5422}, {5423, 5424} and {5431, 5432}. Each one must match exactly what the panel stores, since groups is a set of sets and a partial group will not match. Some scope ids, like 5409, 5416 and 5422, appear both as required controls and as group members. That is deliberate: those checks are independent.

Instead of bumping 6u to 7u, I will compare panels.size() with want.size(). This ties the count to the panels the test actually knows about. A new panel file without a want entry then fails on the count rather than quietly going unchecked. Adding a panel becomes a single edit to want.

The test should pin down that all seven panels parse with the extended layout table. It should check that panel 51 fits its strips and carries every id in scope, and that its grouped controls form exactly the listed groups. The existing panels 11 through 22 should still pass unchanged. Reformatting the kLayout and want initializers to one entry per row or aligned columns is only for readability and does not change their contents.